The end-to-end text tests, which open real PDFs, search them and page through the text view, spell out their low-level input and pixel reading by hand. Each key tap is a separate key-down, frame count and key-up. Each click is a move, press and release. Each pixel read brackets `pixelColour` calls between `beginDrawing` and `endDrawing`. This repeats what the harness and the other test files are moving to share, and it makes the tests hard to read. I want these tests written with the common tap, click and sprite-reading helpers, with the same checks as before.

These tests drive input by hand. `searchedPages` types a word, presses Return with `keyDown`, waits a frame, releases with `keyUp` and waits two more, then runs until the search worker is idle. The next-page test moves to the strip at the screen's right edge, waits three frames, then presses, waits and releases. Pixel work is just as manual. `spriteSignature` and `BoxFinder::block` open the sprite with `beginDrawing`, loop over `pixelColour` and close it with `endDrawing`. The many-script test does the same to check every row of the panel's right edge against `panelGrey`. The other frame tests are being moved to `h.pressKeys`, `h.clickAt` and a rectangle-reading `spritePixels`, and this file should use the same vocabulary.

For keys, `h.pressKeys({media::scan::enter})` replaces the down/up pair, and I drop the extra trailing frames. The following `runUntil` waits on `searchWorkerState` reaching idle anyway, so exact frame counts after Return should not matter. For the strip I keep a `moveTo` and a couple of frames so the pointer settles over the strip first, then call `h.clickAt` and run one more frame. The frame counts differ from the old sequence: two frames after the move instead of three, and one after the click instead of two. The assertion that `currentPage` becomes 2 is what tells me the click still lands. I'll name the point `stripX` and `stripY` so the move and the click cannot drift apart.

For pixels, `spritePixels(sprite, x, y, w, h)` returns the colours of a rectangle, and each caller becomes a short loop. `block` pushes `media::red` of each colour over `boxWidth` by `boxHeight` at the given offset. This assumes row-major order, which I need to confirm in the helper. The edge check reads a one-pixel-wide column starting at `top = 3 * baseFontSize + 1`. It runs down to the sprite's own height, and the failure message reports `top + y` so the row number still means a sprite row.

`spriteSignature` changes meaning slightly. It used to sample every second pixel in both directions, and now it folds in every pixel of the sprite's own size. That is fine, because the signature is only ever compared with another signature taken the same way within one test. The first-page versus second-page check stays meaningful, and it is if anything stricter. The old function also returned 0 when `beginDrawing` failed. The new one relies on whatever `spritePixels` does for a missing sprite, which I need to look at. Since it uses no instance state, I can make it static.

A few small tidy-ups come along. In `pagesInFile`, `std::min(file.find('\f', start), file.size())` folds the npos case into one line, because npos is the largest `size_t`. That needs `<algorithm>`. The corpus test compares `searchedPages(word)` directly with `pagesInFile(word)`. The guard that "the" occurs somewhere stays, so the comparison is never between two empty sets.

No behaviour under test changes, so the tests themselves pin down the result. Searches must still agree with the independent count over the extracted text for every corpus word, including the accented one. The text view must still flip to page 2 with a different signature. No ink may touch the panel's right edge. The box finder must still see a box among ideographs. If any of these fail after the rewrite, the likely causes are the changed frame timing around the strip click or the pixel order of the new helper.